The comment above the tolerance in the sky-position comparison test gives the wrong numbers and the wrong reasons. It cites the diurnal aberration as a slip the bound would catch, but these frames set it to zero. Make the comment say what the test really checks, so no one trusts it to guard steps it cannot see.

The comment on `tolerance` (1e-12 radians) says the worst of a million stars lies near 2e-15 radians (4e-10"). It justifies the bound by saying it would catch the diurnal aberration at 0.3" and light deflection at a few thousandths of an arcsecond. Both reasons are weak. The frames used here put the observer's whole motion in astrom's v, with diurab and polar motion set to 0. So the diurnal aberration never enters, and an error in it could not show. The figure for the light deflection also looks too small for how far it moves stars here. The worst case should be stated on the sky, near 3e-15 radians (6e-10"). The rounding note should drop "of a turn".

The bound itself stays at 1e-12. It is still far above rounding and far below any real slip. The better examples are leaving out light deflection, which moves stars by up to 3", and flipping the sign of the Earth rotation angle, which moves them by radians. I'll add a short parenthetical saying that diurab and polar motion are kept for the model's sake but that this test cannot fault them. That limit is worth stating plainly, because otherwise a reader would think the test covers them. Only the comment changes. If those steps need a guard, that would have to be a separate test with nonzero diurab.